The command-line tool can only open a drawing and report on it with `info`. There is no way to run the "Save Geometry DXF" step without the GUI, so a user who wants a drawing's regions written back out as a DXF file has to do it by hand. I'd like a headless command, `tibrel-cli export-dxf DRAWING -o OUT.dxf`, that loads the drawing the same way `info` does and writes its regions to the given DXF file. It should report failures on stderr with a non-zero exit status, and the usage text should document it. This makes the export scriptable and testable.

Right now `main` strips the first argument as the command and dispatches only `info`; anything else falls to `Usage`, which prints the `info` syntax and its selection rules and returns 2. `Info` already shows the loading pattern I need. It builds a `Job`, attaches a `CliProgress` (TTY-aware on fd 2) as `ProgressSink`, calls `OpenDxfFile`, prints the notices and any error, and bails with `Status` when `Loaded` is false. The missing piece is a way to drive the existing geometry DXF writer, `SaveGeometryDxf`, from that loaded job.

I'll add a separate `ExportDxf` handler rather than bolting an output flag onto `Info`. `Info` carries `--json`, `--order` and `--select` semantics that mean nothing for an export, and mixing them would muddy both commands. The handler copies the open sequence from `Info` verbatim, so loading and messages behave identically. Argument parsing is deliberately strict. `-o` must be followed by a value and may appear only once. Exactly one positional path is accepted, and anything starting with `-` other than `-o` is rejected. An empty string counts as a positional, so it can land in `path`. If the path or the output is missing, the handler returns `Usage()` with status 2. The writer probably reports I/O or geometry failures by throwing, so I'll catch `std::exception`, print `what()`, and return 1. That needs `<exception>` and `dxf/writer.h`. The usage text gains the new synopsis line.

The DXF entity class is also gaining a per-entity `LineType` (0 continuous, 1 dot), which probably affects what gets written. This command just passes the job through. Tests should pin down several things. A missing `-o`, a repeated `-o`, an unknown flag, and a second positional should each exit 2. An unloadable drawing should exit 1 with its status printed. A good drawing should exit 0 and leave a readable DXF file. A writer exception should exit 1 with its message printed.